The first full crawl into an empty index is slow. Every inserted row also updates the unique path index, and SQLite keeps allocation statistics, which costs extra on every malloc. Speed this up. Also, if a first walk stops partway (for example on a full disk), reopening the index must leave it consistent and keyed by path, not missing that lookup structure.

The faster first walk relies on inserting without the files_path unique index and building it once at the end. That creates a new failure mode. If the crawl dies between the drop and the rebuild, the schema version still matches, and today open() just applies its pragmas and returns true. The later incremental upserts then use ON CONFLICT(path), which needs that unique index, so they fail. Duplicate paths may also have piled up. So in the matching-version branch I check sqlite_master for an index named files_path. If it is missing and the store is writable, I set bulk_ and call endBulkInsert(). That deletes every row with a path already held by a lower id, then creates the unique index. A read-only open skips this, since it cannot write.

Separately, I disable SQLITE_CONFIG_MEMSTATUS, because nothing reads the allocation stats and they take a global mutex. sqlite3_config must run before SQLite initializes, so I put it in a function-local static at the top of open(). It then runs once, before the first connection. If the library is already initialized it probably just returns an error, which I ignore.

A test should drop files_path on a populated store, insert a duplicate path, reopen it writable, and check that the index exists again with a single row per path.